The URL parser repeats the same "on '?' start an empty query and switch to the query state; on '#' start an empty fragment and switch to the fragment state" logic in three places: the path-start state, the opaque-path state, and the end-of-segment handling in the path state. The copies can drift apart, and each edit to how a query or fragment begins has to be made three times. This is a cleanup with no behaviour change: the parser should produce exactly the same URLs as today, with the transition defined in one place. The kSpecialSchemes initializer should also be reformatted to match house style.

Three branches in Parser handle '?' and '#' the same way. In State::kPathStart, when the preceding branch does not apply, the code emplaces url_.query and sets State::kQuery for '?', or emplaces url_.fragment and sets State::kFragment for '#'. Otherwise, if ch is not kEof, it moves to State::kPath and backs up pointer_ unless ch is '/'. State::kOpaquePath does the same dispatch before percent-encoding one character into url_.opaque_path with EncodeSet::kC0Control. At the end of a path segment, after pushing buffer_ and clearing it, the code dispatches again. The only real difference between the three is the fallback that follows.

I'll move the dispatch into one member function that takes ch, does the emplace and state change, and returns whether it handled the character. The two state-machine sites can then read "if not begun and not EOF, do the fallback", which keeps the old else-if order: '?' and '#' are checked before the EOF test, and kEof is neither character. The segment-end site ignores the return value, because there any other character, such as '/' or EOF, simply falls through to return. I prefer a bool-returning helper to one that also takes the fallback as a callback, because the fallbacks differ and a lambda would make the code harder to read. The new function goes after the switch's closing return false so it stays next to the state handling.

The kSpecialSchemes change only moves the braces so the array's inner brace comes first. The initializer stays aggregate-equivalent, with five entries and the same ports. Tests should confirm that the behaviour is unchanged: an empty query and an empty fragment after a path start, such as "http://h?" and "http://h#"; opaque paths like "mailto:a?b#c"; a segment ending in '?' or '#'; and that '/' after a path start still enters the path without backing up.